The diagram window and the item (question list) viewer cannot be reached at all: the main window's menu commands for them do nothing, and the diagram buttons in the answer window and the personal-data dialog are dead too. Both windows should open from every one of these places. From the diagrams, the item lists should open the viewer, and a chosen bar should set the viewer's scale. A memo copied there should land in the notebook. The viewer's current item should stay in step with the answer window. Without this, a whole part of the profile review is missing.

In the start-up table both rows are placeholders today. Row 10, "DiagForm", and row 34, "SkMutatForm", carry nullptr for both the creator and the wiring function. So neither window is ever built. Nothing listens to the signals that should open them: `diagramsRequested` and `itemViewerRequested` on `TMainForm`, and `diagramsRequested` on `TBevitelForm` and `TSzemAd`. The fix is to give both rows the same `Create<...>` / `Wire<...>` pair the other finished forms use. Then I write a connect function for each and hook the callers into the connect functions that already exist.

For the callers, I follow the pattern the file already uses: `QObject::connect` with the `Call(forms, &Forms::X, &Y::Method)` helper, and the source object as context. From the main window the diagrams and the viewer open with `ShowNonModal`, so the user can keep working beside them. This matches how the answer window is shown there. From the answer window and the personal-data dialog the diagrams open with `ShowModal`. Those callers are dialogs the user is working inside, and a modal child there keeps focus and return order simple. That is the same choice the file makes for other windows opened from within a dialog.

`ConnectDiagForm` needs four links. `guideMoved` goes to `TMainForm::ShowGuideMove`, like the answer window's. `itemListsRequested` shows the viewer non-modally. `baseScaleChosen` calls `TSkMutatForm::ChooseScale` directly and not through a show call. A bar pressed on page 1 should set the viewer's scale whether or not the viewer is open, so the viewer only needs to exist. `notebookAppendRequested` goes to `TNoteszForm::AppendClipboardToNotesz`. The diagram form only copies a memo to the clipboard, and the notebook owns the append and the file write. I keep that split and do not have the diagram form write notesz.txt itself.

`ConnectSkMutatForm` ties the viewer back to the answer window. `itemLinesResetRequested` goes to `TBevitelForm::ResetItemLabelTops`, and `currentItemChanged` goes to `TBevitelForm::ShowCurrentItem`. The current item belongs to the answer window even when that window is hidden, so these calls must not depend on it being visible. That is worth a comment at the function. One edge case is start-up order. The diagram form is created at row 10 but sends signals to the viewer, which is only created at row 34. I expect `Call` to look up the `Forms` member when the signal fires, not when the connection is made. If so, the order is harmless. I should still confirm this in the helper before relying on it.

Outside this file, the two new headers, diag.h and skmutat.h, must provide the form classes with exactly these signal and slot names. `Forms` must have `DiagForm` and `SkMutatForm` members. `TMainForm`, `TBevitelForm` and `TSzemAd` must declare their `diagramsRequested` / `itemViewerRequested` signals. `TBevitelForm::ResetItemLabelTops` and `ShowCurrentItem` and `TNoteszForm::AppendClipboardToNotesz` must be slots or public methods that `Call` can reach. I need to check each of these rather than assume it.

Tests should check the following. Triggering the main-menu diagram command opens a "DiagForm" dialog. Invoking its `notebookAppendRequested` with text on the clipboard appends that text plus an empty line to aktualis/notesz.txt. The same lines show up in the session's `Exam.Notebook`. The diagram window now seems to be what fills in the pair help files. So the robot test that used to set `PairHelpFile` by hand should instead open and close the diagram window first, then expect each entry to equal `PairHelpPath(...)`. That turns a setup step into a check. Further tests could cover the modal and non-modal opening from each caller, and `ChooseScale` reaching a hidden viewer.